Functions that return an OSErr can have their result silently dropped by a caller. A lost error lets a failed alias resolution, catalog read or coercion go unnoticed. Such ignored results should be flagged when the code is built, across the codebase, including the alias-resolving helper here.

ResolveContents is a file-static helper. It turns a parsed alias into an FSRef. It first makes the stored path absolute with AbsolutePath, which can fail. It also reports through `changed`, `now` and `nowFolder` whether the item at the path is a different one. Nothing today stops a caller from calling it as a statement and then reading `target` or the identity outputs as if they were valid. Marking it [[nodiscard]] makes the compiler warn at any such call. The same is being done to other OSErr-returning functions elsewhere, such as ReadInfo, MakeItemAlias, CoerceBuiltIn and the Finder item declarations. The pattern stays consistent and costs nothing at runtime.

I put the attribute on the definition itself because the function is static and probably has no separate declaration. The signature is otherwise unchanged, with the same parameters and the same default null `resolvedPath`. Next I need to build with warnings enabled and look at every caller of ResolveContents in this file. Any call that discards the result needs fixing, either by propagating the error or by an explicit void cast where ignoring it is really intended. No behaviour changes, so existing alias tests should pass unchanged. The real check is a clean build with no new warnings.